The object size box in the text dialog quietly misbehaves. If I type something that is not a size, such as "abc", "0", "-3", "nan", or a huge number like 1e308, OK still works. The dialog then makes text at the previous size, not at the one the box shows. Typing "1" after a 1.5 text can inline-complete to "1.5" without my noticing, and Enter takes it. Enter can also add my typed value to the list. I want the typed value taken exactly as typed. While the box holds no valid size, OK should be off and the dialog should say why, naming the same upper limit the command line uses.

Right now `readObjectSize` runs the combo text through `numberOf` and accepts any value above zero. When that fails, it keeps `objectSize_` unchanged. Nothing in the dialog reacts while the user types, and OK stays enabled. So "abc", "0" or "-3" closes the dialog and produces text at the previous size, while the box still shows what was typed. The check is also looser than the command line's: 1e308, or anything above the command line's limit, passes as long as it is positive and parses. "nan" and "inf" probably parse too, depending on `numberOf`, and that needs a look. The comment "leaves the previous size" describes this silent fallback as intended, and that is exactly what misleads.

The completion problem comes from both combos being editable with Qt's defaults. An editable QComboBox gets a completer that fills in a listed item inline, with the rest selected. After a 1.5 text, typing "1" shows "1.5" with ".5" highlighted, and Enter accepts it. The default insert policy also appends whatever is typed to the list on Enter. A size should be the keys pressed, so I remove the completer and set `NoInsert`. I do this on both `CBSizes` and `CBObjSizes`, since the display size combo has the same trap.

For validation I want one rule shared with the command line rather than a second copy in the dialog. I use `plumex::ParseObjectSize` in both `readObjectSize` and a new check, and take the limit text from `plumex::ObjectSizeLimitText`. The message comes from `errObjSize`, with "%L" replaced by that limit, so the wording lives in the message tables and follows the language. The check runs on `editTextChanged`, sets OK's enabled state, and shows or hides a word-wrapped label placed under the object size row. The checkboxes and buttons each move down one grid row to make room. I call the check from `UpdateLanguage` as well, so the label text is rebuilt when the language changes. Disabling OK is preferable to silently keeping the old value, because the dialog should never create text at a size other than the one shown. The bitmap export dialog is getting the same treatment, with a reason label and OK switched off, so the two dialogs behave alike.

Edge cases to cover are the empty string, zero, negatives, non-numbers, "nan", "inf", 1e308, one above the limit (1000000001), and the limit itself. Per the tests, 1e9 must still be accepted. Since Enter goes to the default button, a disabled OK also means Enter cannot close the dialog on bad text. A refused run must not touch the stored size. A frame height offered from a drag should still show and be taken.

The tests should type each bad value, then check three things: OK is disabled, the label is visible, and its text contains "1000000000". Clicking OK must do nothing, run must return nothing after Cancel, and the request's size must stay at 2.5. Then "1e9" must succeed with the label hidden. A second test should send real key presses to the focused combo in an active window: after `SetObjectSize(1.5)`, typing "1" and Enter should show "1" and produce a size-1 text, not 1.5.